The ReadFileFacts variant that takes a caller-supplied size lookup (keyed by modification time and bytes) should go. It adds an extra overload, a callback type and a GIF special case. Every caller should get its natural size from the file's header.

Right now the two-argument ReadFileFacts(path, kind) forwards to a three-argument form with an empty KnownSize. That form opens the picture. If the open has not failed, `known` is set and the codec cannot animate, it asks `known` for a size by mtime and bytes and returns early with that size. Otherwise it calls the codec's Probe. Keeping the shortcut means keeping the std::function alias, the MayAnimate exception and the header comments that explain them. I want one path: open, and probe unless failure is set.

So I fold the body into the two-argument overload and drop the KnownSize alias and its declaration from the header. Any caller that passed a lookup probably still needs a look, because it now always reads the header. Tests should pin down two things. A failed open still returns facts without probing. A static image and a GIF both get natural_size from their headers.